The summary table only shows the chain and listing times to two decimal places. For fast runs, where a pass takes a few milliseconds, these columns read as 0.00 or nearly equal values and hide real differences between thread counts. They need finer resolution.

Summary() prints one row per thread count from g_figures. The chain and listing columns are seconds of the best pass, formatted as %5.2f and %7.2f. With a small file set, or a fast pass, those times sit well under a tenth of a second. Two decimals then round them to 0.00 or 0.01, and the rows can't be compared. The ratio column keeps its own precision because it divides the raw doubles, and the millisecond columns already scale by 1000. So only the two second-valued columns lose information.

The fix is to print three decimals, keeping the field widths 5 and 7 so small values still line up under the "chain" and "listing" headers. A chain value of 10 seconds or more simply widens the field, just as printf does today. I could convert these to milliseconds like the other columns, but that would change what the headers and the "seconds of the best pass" line mean. The header text and the other columns stay as they are.